Bands that are switched off and fully settled still go through the bank's per-chunk work on every chunk. That costs CPU for nothing. Dormant slots should be skipped for the whole block, with output and per-band state unchanged bit for bit and each skipped slot's result left cleared.

Right now BandBank::processChunk loops over every slot. For each one it asks shouldRun and either plans an active chunk or does the inactive-chunk work. A band that is off, did not run last time (wasActive false), has a fade level at or below the shouldRun threshold, and has no smoother moving gets nothing from an inactive chunk, so that work is wasted. The check needs BandEngine state, so it belongs on the engine as isDormant(switchedOn). It returns false if the band is switched on, wasActive is set, shouldRun(false) holds, or any smoother is still moving (active, frequency, width, threshold, ratio, attack, release, makeup).

I decide this once per block, in a beginBlock on the bank, and not in every chunk. Settings only change at block boundaries, so the answer holds for the whole block. beginBlock also clears results, because a skipped slot must not keep a stale result from an earlier block. A bank that never calls beginBlock keeps dormant all false and skips nothing. The processor probably needs to call beginBlock before its chunk loop, and that still needs a check. The bit-for-bit bank test should call beginBlock after setTargets, so that skipping and the per-band path are compared directly.